When a key linked to a certificate is changed to data that don't match the certificate's public key, the refusal only comes when the key is saved. Until then, other threads can read the refused data. Putting the old data back is itself a save that asks the certificates again, so it needs a per-thread guard against re-entry. The key's lock and the certificate value's lock can also be taken in opposite orders on different paths, which risks deadlock. A refused change should never be visible to any reader, and the certificate and key paths must never deadlock.

Today CheckKeyChanged runs when a linked key is saved. It compares the key with the value's reference copy under no certificate lock, and on mismatch calls Own->Assign(Reference). That assign saves the key, which calls CheckKeyChanged again, so a thread_local KeyBeingChecked makes the nested call return early. The check comes after the change is already in the key. Any thread reading the key in between can see data that will be refused.

I want the check to run while the key's own lock is still held by the change being checked. The restore then happens before that lock is released. It should be a plain data copy under the key's lock, using AssignData inside a lock_guard on Own->Lock(), and not a save. Nothing re-enters, so KeyBeingChecked and the TChecking helper can go. The key side must call CheckKeyChanged under its lock on change as well as on save; that code still needs a look. The header comment on CheckKeyChanged and the note on TScStorageItem's FLock should describe the new contract and order. The CheckLock comment becomes: taken under the checked key's lock, before the value's Lock and the reference key's lock.

That new order breaks KeyOf. It holds V.Lock while calling V.Key->Ready(), which reads under the key's lock, and it builds and imports a new key there too. That is value lock then key lock, while a checked change now takes key lock then value lock. I don't want to drop the readiness check, so I'll put it in a helper, KeyKept. It tries the key's lock with TryEnter. If another thread holds that lock, the key is being changed or read, so I keep it and never wait. That change will consult this value anyway. If the lock is free and the key isn't Ready, I unlink it and move it and the reference copy into a Released vector. The new key is then built with no lock of the value held, since the parsed tree doesn't change. Afterwards I retake V.Lock and call KeyKept again. If another thread installed a key meanwhile, I return that one and let mine go.

Freeing keys is the other trap, because a key takes its own lock as it is destroyed. Any key dropped under a value or item lock must outlive that lock. In KeyOf, Released is declared before the guard and the new key is built before it, so they are destroyed after the guard. FreeData moves Value_ into a local declared before the certificate's guard. InheritKeyParameters swaps the old key and reference into a local array with std::exchange, which needs <utility>.

Edge cases: a key busy in another thread is kept even if its data were dropped. That is acceptable because its own change path asks the certificate. A value the certificate let go of still gets a key of its own, not linked. The restore swallows its own errors and rethrows the original refusal.

A test should change a linked key to mismatched or public-only data from one thread while another reads it, and check three things: the reader never sees the refused data, seCertKeyCannotBeChanged is raised, and the key ends up equal to the reference. It should also run KeyOf concurrently with key changes and certificate FreeData and check there is no deadlock. Finally it should check that a key whose data were dropped is rebuilt on the next KeyOf.